The UI abstraction used by the client can show message boxes and the MUD address dialog. It cannot ask the user a Yes/No question or ask for a line of free text. Code that needs a confirmation or a short input from the user has nothing to call. We need both prompts, with sensible defaults for front ends that do not support them.

The interface has a pure virtual MessageBox for error and warning captions. It also has AskMudAddress, which returns a DialogPair or nullopt on Cancel. AskMudAddress is not pure: its body is cut off here, but the optional return type and the "nullopt: Cancel" comment suggest the base version probably returns nullopt. I'll add AskYesNo and AskText in the same non-pure style. If they were pure virtual, every existing implementation would break, including any test mocks.

The defaults matter. AskYesNo returns false, so "No" is the default answer and a headless or unimplemented front end never confirms something by accident. AskText returns nullopt, which callers must treat as Cancel, the same as with the address dialog. The real front ends still need overrides, and the call sites that want these prompts need wiring, and I still need to check which implementations exist. I also need to confirm the header already includes <optional> and <string>. A test should check that a minimal subclass gets false and nullopt, and that a mock override is actually dispatched.